Today the shipped site default for maxrecords is 255, and PrepareCompress only takes maxrecords down for cx8, cx7 and vr8. For adc, ndc and dc8 a larger value, such as ndc with maxrecords=5000, goes into the settings listing unchanged even though a segment of those methods counts fewer records. The site default should become 65535, and each method should take maxrecords down to what its segments can count, so the listing shows what the handle actually does. zstd counts its segments in bytes, so the site default must not bound it, while a maxrecords the job gives still does.

PrepareCompress compares jcb.max_records with a single constant, kMatrixMaxRecords (255), and applies it only when the mode is given and the method is a matrix method. That was enough while the site default was 255 as well. Once the default rises to 65535, adc and ndc would list a record count their segment record cannot hold. I want one per-method answer drawn from the segment record's own limits: kMatrixSegmentRecords for matrix methods, kPlaneSegmentRecords for adc and ndc, and kStreamSegmentRecords for dc8. A second hard-coded number would just drift from the container again. The header comment on PrepareCompress says 255 for cx8, cx7 and vr8, 4095 for adc and ndc, and 65535 for dc8, and the tests pin those values.

zstd does not fit a cap, because its segments are measured in bytes. I return std::nullopt for it rather than some large number, so PrepareCompress leaves the value alone. The limit is still applied only when IsGiven(jcb.max_records) holds, as before. How a zstd job ends up with 0 under the site default, and with its own value when the job gives one, is up to ContainerSettings in frame/handle_settings.hpp. That part probably needs a look or a change of its own so the site default is not passed on as a byte bound.

The test keeps the existing explicit cases one per line and adds ndc with 5000 giving 4095. Site-default cases cover cx8 (255), adc and ndc (4095) and dc8 (65535). For zstd I check ContainerSettings(*jcb).max_records rather than jcb->max_records: 0 for the site default and 500 for maxrecords=500. That needs <utility> for std::pair and the handle_settings header. The help test's default table and the definition-file test also need to expect 65535.